Adding a formula from the keyboard is not dependable. When 新增公式 is pressed with the keys, the new formula should become the current item inside its group, and that group should be open. The editor tab should come to the front and take the keys, so the user can type the new formula at once. This must hold with nothing selected, with a closed group selected, or with a formula selected while another tab shows. The formula that was selected before must keep its text. Today the keys do not reliably end up in the new formula's empty editor, which makes keyboard-only work awkward and risks editing the wrong formula.

The add command in the formula window probably creates the formula through the head's WayAdd, inserts a tree item and makes it current. The existing NewFormulaRenameEditAndRun test exercises that with the mouse. Driven by the keyboard, a few things still need a look. The group the new item lands in may stay collapsed. TabWay may stay on the consult tab if that was showing. The keys may stay on CmdWayAdd instead of moving to txtWay. There is also the order of operations on selection change. If the editor's text is written back to the previously current formula after the editor is repointed, or the editor is cleared first, typing could leak into or wipe the old formula. That is why I want to check that formulas 0 and 1 keep "1" and "2".

The group the formula goes into depends on what was selected. With nothing selected, or with the closed group 甲 selected, the new formula should go under group 0. With 乙一 selected inside group 1, it should go under group 1. So the handler has to find the target group from the current item, whether that item is a group or a formula. It then has to expand that group, select the new child, switch TabWay to index 0, and make sure txtWay is enabled and empty before giving it focus. I'd rather set the focus directly and synchronously at the end of the add handler. Leaning on the currentItemChanged path or a deferred timer is weaker, because the test reads focus right after the key click. Moving focus inside the selection handler would also move it for every plain tree click, which is wrong.

The test loops over three starting states, rebuilding the game for each. It deletes m_form, resets m_game, removes the program directory, and loads a game with two groups holding one formula each. QApplication::setActiveWindow on the form is needed so hasFocus means something under the test platform, hence the new QApplication include. The test presses Space on the focused CmdWayAdd, so it exercises the keyboard activation path. It then checks that the count is 3 and that the current item is titled 无标题公式 under the expected, expanded group. It also checks that the tab is 0 and the editor is enabled, empty and focused.

Finally the test types num(1,3,1) into whatever widget has focus. It checks that the text is stored as the new formula's text (WayGet(2, 2)) and that the two older formulas are untouched. Typing into the focus widget, rather than straight into txtWay, pins down that the keys really arrive there. Other windows are getting the same kind of keyboard-focus attention, but this window's fix stays self-contained.